Right now there is no way to keep a tab's lists and settings and bring them back later, so they have to be set up again every time. Users want to save the current tab's inputs as a job file and later open such a file onto a tab, both from the File menu.

Today BuildMenu creates a File menu that holds only Exit, which is wired to mnuExitClick. The window can already show help topics and examples, but nothing captures a tab's inputs. I'm adding "&Save Job..." and "&Open Job..." above Exit, with a separator between them and Exit. Each gets an object name (mnuSaveJob, mnuOpenJob), probably so it can be found the way mnuExit is, and a status tip for the status line. The handlers are new slots on the form. They build on JobOfTab(tabIndex), which turns a tab's inputs into a TabJob, and on OpenJob, which puts a job back on the tab it came from.

Wiring the menu to slots instead of doing the work inline keeps it the same as Exit. It also lets the save and load logic be tested through JobOfTab and OpenJob without opening a file dialog. A few cases need care: a cancelled dialog, and a job whose tab index is out of range. Both still need a look in the handlers. Tests should check that a job saved from a tab and then opened puts the same lists and settings back on that tab and brings it to the front. They should also check that the menu order is Save Job, Open Job, separator, Exit.